The background adaptive filter's step size is calibrated only for one ratio of transform length to block length. Today the record's mu depends on the normalised step, the block size B and the partition count P, but it ignores the transform length M. The library normalises by the power of an M-sample window, so the effective step shifts whenever M/B differs from 2. I want the stability edge to stay near a normalised step of 0.5 for any frame size, not only for 1 to 64 partitions.

Right now adaptBackground sets bg->mu inline to step / B, scaled by min(1, kPartitions / P). That scaling comes from the comment near kPartitions. Each of the P partitions takes the step in full, so past 16 partitions the step is divided by P/16. What the formula leaves out is how the library normalises. It divides by the power of an M-sample window per block sample, and that is M/B times the signal power. With B a power of two and M = 2B that factor is 2. The calibration only holds in that configuration, and a different M/B would probably move the edge of stability.

My fix multiplies in M / (2B). The factor is 1 in the usual case, so mu stays where it is when M = 2B, and it compensates otherwise. I'm moving the formula into a small helper, muOf, that takes the Geometry and the step, and the long explanation goes with it. kPartitions keeps only a short pointer. I could patch the expression inline in adaptBackground, but a named function documents the calibration in one place and makes it easy to reuse or test. The partition spread term, the DT32F cast at the assignment, and the constrain logic all stay as they are.

Edge cases: P at or below kPartitions gives a spread of 1, and the M/2B factor is exact when M = 2B. I should check whether any other code computes a similar mu and needs the same factor. A test should check that muOf returns s/B for M = 2B and P ≤ 16. It should check that the value scales linearly with M/(2B), and that it falls as 16/P beyond 16 partitions. A convergence test across frame sizes at s near 0.5 would confirm stability.